On a desktop, the analytics access string says "WiFi" for every x86_64 or i386 machine, because that machine name is taken to mean a simulator. On other machines it only asks whether any non-loopback interface has an IPv4 address and whether one is named like the configured Wi-Fi interface. That says nothing about whether a link is up or what kind it is. Wired and wireless links should report "WiFi", a mobile broadband link "CellNetwork", and no usable link an empty string. The simulator should still report "WiFi", and the result should be testable without depending on the test machine's own network.

Today `ANProtocolData::accessString` returns "WiFi" if the model is "iPhone Simulator" or the machine is "x86_64" or "i386". Otherwise it calls `getifaddrs`, collects the names of non-loopback IPv4 interfaces into a multiset, returns "" if there are none, and answers "WiFi" only when `wifiInterface` is among them, else "CellNetwork". On a desktop the machine check ends things at once, so every x86_64 box reports WiFi even with no link at all. On anything else the answer depends on an interface-name convention and on addresses being assigned, not on the link's state or kind. The test reflects this. It has its own `someIpv4Interface` copy of the walk and branches on whatever the host machine happens to have, so it proves little and can't reach the "CellNetwork" path on purpose.

The kernel already says what I need under /sys/class/net. Each interface has an `operstate`, a `type` (772 for the loopback), a `wireless` subdirectory for Wi-Fi, and a `uevent` whose `DEVTYPE=wwan` marks a mobile broadband link. I'll keep only the simulator check in `accessString` and hand the rest to a `networkAccessType` in a new `ANNetworkAccess.h`, fed a directory from the device values: `values.netClassDir`. `AnalyticsDeviceValues` needs that field, probably defaulting to /sys/class/net, and the test points it at a fake tree under `home_.path()`. I could have kept `getifaddrs` and added the `IFF_UP` flag, but that still can't tell a cell modem from a wire, and a directory I can fake is what makes the test deterministic. The "x86_64"/"i386" rule goes, because every desktop is x86_64. `ifaddrs.h` and `<set>` drop out of `ANProtocolData`. `wifiInterface` stays, since `deviceMacString` still reads it.

Ranking matters when several links are up. A wired or wireless link should beat a wwan one and report "WiFi". Only a wwan link up should report "CellNetwork". Only the loopback up, or nothing up, should report "". A missing directory should give "" rather than fail. `operstate` ends with a newline, so the reader has to trim it. The loopback has to be skipped by type, since it is normally "up".

The test gets a small `addInterface(netDir, name, state, kind)` helper. It creates the interface directory, writes `operstate` with a trailing newline, writes `type` as 772 for "lo" and 1 otherwise, adds `wireless/` for the wireless kind, and writes a `uevent` with `DEVTYPE=wwan` for the wwan kind. It goes through `plat::files::createDirectories` and `writeFileAtomically`. I still need to check that those exist in `platform/base/Files.h` and that creating an existing directory is harmless, because the test rewrites an interface's state in place.

The renamed test should pin down this sequence on "x86_64", so the old shortcut is gone. With lo up and wlp2s0 and enp3s0 both down it expects "". Adding wwan0 up gives "CellNetwork". Bringing enp3s0 up gives "WiFi". Taking enp3s0 down and bringing wlp2s0 up still gives "WiFi". Pointing `netClassDir` at a missing path gives "". Setting the model to "iPhone Simulator" gives "WiFi" again. The existing `deviceMacString` check with `wifiInterface` "none0" stays at the end.